The broadcast relay code sits in a catch-all `sdwan` namespace alongside site configuration. Its types use inconsistent lowercase names such as `portClaim` and `relayBase`. Broadcast code should live in its own `broadcast` namespace, with class names capitalised like the rest of the project. That makes ownership clear and lookups predictable.

Today this header declares the port-claim class as `sdwan::portClaim`. It is a move-only guard: `Acquire` waits up to `patience` (2 seconds by default) or until ctx ends while another relay of this process holds the port, then takes the claim either way. Its lowercase name differs from the capitalised types nearby, and `relayBase` has the same problem. Meanwhile the site config types (`Config`, `LocalConfig`, `SiteRole`) share the `sdwan` namespace with the broadcast code even though they are a separate concern.

I'm doing a pure rename with no behaviour change. Broadcast code moves to `broadcast`, config types go to `site`, and the classes get capitalised names, including `agentOptions` becoming `AgentOptions` in the agent code. Every user has to follow: `RelayBase::Run` with its claim, `startBroadcast` and `SameBroadcast` taking `site::Config`, and the agent's `statusJSON`, `runLocal` and `reloadLocal`. Other callers probably need a look too. No new test is needed; the existing suite should build and pass unchanged.